The application forgets everything between runs. It keeps no list of recently opened records. The main window's size and position are not restored. Dropping a record file onto the window does nothing. The browser window does not remember the last folder it showed. Users want these conveniences kept across sessions, stored in the application's existing settings, so that picking up where they left off takes no extra steps.

Right now main opens the QSettings object only inside a small block around the file-association step. It uses it for runAssociationStep and then destroys it when the block ends. Nothing else touches settings. So any feature that must read or write preferences later in the run, or at shutdown, has nothing to hold on to. The fix starts by hoisting the settings to the top of main as a const unique_ptr, created before mainWindow. Because locals are destroyed in reverse order, the settings then outlive every window that references them. The association step keeps using the same object.

I attach a helper object to the main window that owns the recent-records list, the geometry, and drag-and-drop handling. I allocate it with new and give it mainWindow as parent, so Qt probably handles its lifetime. That needs checking in its constructor. The explore window gets the settings pointer for folder memory. I save the layout explicitly after exec returns, while the window and settings still exist, instead of relying on a close event. A test should confirm three things: geometry and the recent list survive a save and reload through one QSettings, a dropped record path reaches openRecord, and the browser restores the folder it stored.